Saving a new or edited bill identifies the user only by a bare name string, while auditing a bill already takes a full `Actor`. Saving should take the same kind of identity as auditing, so that who saved a bill is recorded the same way as who audited it.

Today `BillStore::saveNew` and `saveEdit` take a plain `QString` for the user, and callers pass `QStringLiteral("admin")` or a person's name. `auditBill` already takes `Actor::of(...)` with two strings. I am changing the store's save methods to take an `Actor` as well, so one identity type goes through both paths. Keeping the string and adding an overload would leave two ways to say who saved, so I am replacing it outright. That means every caller in the tests and the churn/writers tool must be updated. Where an old call passed a person's name, such as "李四" or "王五", that name becomes the second argument of `Actor::of`, and the first becomes "admin". This probably means the first is the login account and the second the operator name shown on the bill.

In this settlement test the user is beside the point. The loop checks that saving a receipt which names a draft or missing bill is refused and that the message names the bad code. So I just pass `Actor::of("admin", "admin")`. The assertions stay as they are: `s.ok` is false and `s.message` contains the bad code. That pins down that switching to an `Actor` does not change refusal behaviour or that the message names the bad code.